Pure, Qt-free helpers are mixed in with the platform layer and the board code today. Twips conversion and Shift-JIS encoding sit under platform, and PropertyBag sits under board, so a module that only needs unit conversion or property storage also takes in platform concerns. I want these helpers in a shared core layer with a clear dependency direction, and I want every widget's behaviour and pixel output to stay exactly as it is.

M_Degit sizes itself in resizeForClass and lays out segment cells in renderSurface. It does both through platform::twipsToPixels, applied to cellWidthTwips and heightTwips, and it reads PropertyBag from the board tree. With the twips helpers and PropertyBag moving into core, this file has to include core/Twips.h and core/PropertyBag.h and call core::twipsToPixels. The arithmetic stays untouched: cell width times keta_, scaling by the device pixel ratio, charExtra, and the -1 top offset. Only the namespace changes, so the rendered pixels should be identical. I could keep forwarding headers in platform, but a clean cut makes any stale include fail at compile time. That is better than letting the old layering quietly survive.

Splitting the old platform grab-bag also means the file needs platform/VXB4Res.h explicitly, since it probably relied on it transitively before. Platform.h and ColorRef.h stay. The same rename runs through Form1, the panel picture, ChimeiCtl_A (core::sjis), the degit test probe and the PropertyBag tests. The existing rendering tests, including the cellRect probe that mirrors this geometry, should keep passing with only the rename applied. That is the check that nothing shifted by a pixel.